The VT102 emulation source still has a few spots that break from the project's usual layout: short switch cases written on one line (case label, statement and break together) and a one-line helper function body. This makes the file read differently from the rest of the code and creates noisy reformatting churn whenever the formatter runs over it. Bring these spots in line with the standard formatting style, with no change at all in behaviour or in the escape sequences sent for any key.

Right now cursorLetter maps kUp, kDown, kRight and kLeft to 'A' through 'D' with each case and its return packed onto a single line, and the default returns 0 the same way. In Vt102Emulation::mapKey, the branch that picks a string_view text for kHome, the cursor keys, kEnd, kCtrlPgDn, kCtrlHome and kCtrlPgUp also crams assignment and break onto the case line. The isSpace helper, which treats a space or characters 9 through 13 as white space, is a one-line function. None of this is wrong, but it is not how the formatter lays things out, so any later edit that runs the formatter would drag these lines along with it.

I want a purely mechanical reflow: every case label on its own line, its statement and break indented beneath it, and isSpace given a braced multi-line body. I am not tempted to replace the switches with lookup tables or merge the two cursor mappings, even though cursorLetter and the cursor cases in mapKey overlap; that would be a behavioural refactor, and the point here is to leave logic untouched so the change is trivially reviewable. Each case must keep its exact string, including "\x1b[H\x1b[2J" for kCtrlPgDn, and no break may go missing, or fallthrough would quietly change which sequence gets sent.

Nothing else in the file needs to change for this, though other files may get the same treatment. Existing tests on key mapping, if any, should pass unchanged; the thing worth confirming is that each listed key still yields its original sequence and that isSpace still accepts exactly space and 9 to 13.